The replay cursor, meaning which number of a full board is shown while stepping through it with Space or Shift+Space, lives today as a public field on the engine. The window pokes at it directly. Several engine operations (full reset, restore, take-back) quietly reset it, and the step logic that walks it forward and back sits in the window code. It should belong to the window alone. The engine should offer the pure step and report whether the next number was found. The key tests should read the cursor through the window rather than the engine field, with unchanged behaviour.

Right now `AffEnCours` is an `int16_t` member of the engine, and `WinMain::AffEnCours()` and `SetAffEnCours()` only forward to it. `replayStep` in the window does all the replay work. It sets the cursor to the board size on the first press and bumps it up or down, wrapping from past the last number to 1 and from 0 to the last. It moves the head along `DirNbre` with a local lambda, falls back to `TrouveNbre` when a direction is bad, and sets `CoulCase` to `kHeadComplete` on the last number. Meanwhile `InitCarre(true)`, `Restore` and `TakeBackLast` each reset the field to -1 as a side effect. So engine state that only means anything to the display is being changed from both sides.

My plan is to move the cursor into the window as `affEnCours_`, an int set to -1 in `Event_Opening`. The stepping itself goes into an engine method, `ReplayStep(cursor, back)`. It takes the current cursor and returns the new cursor together with a found flag, and the window reports "KeyDown, where is N ?" when the flag is false. That keeps the engine pure with respect to display state. I could have left the field in the engine and only added a stepping helper, but the resets scattered through `InitCarre`, `Restore` and `TakeBackLast` are exactly the coupling I want gone. The engine shouldn't need to know a replay is running.

That means `TakeBackLast` loses its own check of `AffEnCours >= 0`. It gets a `replaying` flag instead and still calls `TrouveNbre(nbCases_)`, adding a report if that fails. The window has to pass that flag and then clear its own cursor to -1. The test that takes back during a replay expects `AffEnCours()` to be -1 afterwards, so I need to verify the caller does this. I'm also moving `CoulCase = kHeadFree` to the top of `TakeBackLast`. The early return when `Nombre < 1` still leaves it untouched, and any path that returns after the new assignment now sees the head reset as well. Anything else that used the old field to learn whether a replay is active, such as painting or key handling, needs a look. The same goes for every other place that reset it to -1, like new game, mode change and load, because the engine no longer does that reset for them. I'm adding `HeadHolds(n)` to replace the inline check of `OnBoard` plus `Carre(CL,CC) == nbCases`.

Edge cases. `ReplayStep` returns a default outcome when the board is not full (`Nombre != nbCases_`) or is empty. The incomplete-board test expects Space to do nothing there, leaving the cursor at -1 and playing no sound. The window only calls `ReplayStep` after it has set the cursor itself, so I have to make sure the key handler still guards against an incomplete board first. A cursor outside 1..nbCases is treated as nbCases. The head-off-the-board case must still report "where is 36 ?", then step on from the cell of 1 without painting a nonexistent cell. Wrapping both ways has to put `kHeadComplete` on the last number and `kHeadFree` everywhere else.

The engine tests drop their `AffEnCours` assertions. `InitCarre` no longer resets it, `Restore` no longer clears it, and the snapshot printer loses its field. Snapshot equality after restore still has to hold.

In the key tests, every read of `game.AffEnCours` becomes `fixture_->window->AffEnCours()`, which also removes the casts. The tests should pin down forward wrap 36→1, backward wrap 1→36 starting from 35 on the first Shift+Space, and the cursor returning to -1 after a take-back. They should also check the cursor is 1 after the off-board head report and stays -1 on an incomplete board. Alongside that go the pixel colours and the head cell value matching the cursor.